The organiser can only get a run number from the robot's store. There is no way to run the cross-check from the web pages, watch it progress, publish its results, see which uploads were refused, or download everything received. Settings can be written but never removed. The organiser needs all of this from the web pages so that results can be produced and published without shell access.

Today the upload store owns everything about the SQLite file. It forward-declares sqlite3, defines StoreError, and keeps the schema text, the list of additive schema steps and the private upgradeSchema and hasColumn helpers. It also holds the runs table, which startRun only uses to hand out an id with a start time. Cross-check runs now need real state: progress, success or failure, and whether they are published. I would rather not grow that inside the upload store. I plan to move the connection, the statement wrapper, StoreError and the schema upgrading into a shared database header. Runs can then live in their own store on the same file, and startRun leaves this class. The WAL and full-sync guarantee in the header comment has to hold for the shared code too.

The store also needs a few new reads. A full listing of every upload, refused ones and all versions included, oldest first, feeds the download of received logs. Refused uploads, newest first, feed the organiser's page. I also want a way to clear a setting, which probably backs things like reopening a published run. The main edge case is a database from an earlier robot: after the move it must still open and upgrade with everything it holds. Tests should pin the ordering and contents of both listings, check that a cleared setting reads back as absent, and check that an old database still opens.